Choosing "Center Image" from the picture's right-click menu centres the wrong spot. It uses wherever the mouse pointer is when the item is picked, which is over the menu itself, or anywhere at all if the keyboard opened the menu. It should centre the point on the picture where the menu was opened, as users expect.

Right now Center1Click hands CenterImageAt the current pointer position, taken from QCursor::pos() and mapped into ScrollBox1. By the time a menu item fires, the pointer has moved onto PopupMenu1, so the image gets centred on the menu's location instead of the spot that was right-clicked. The contextMenuAt handler already receives the global position where the menu opens. I'll map that position into ScrollBox1 there, keep it in a member on the form, and have Center1Click centre on that stored point. Recording it at open time is better than reading the cursor later, because the cursor can't be trusted for keyboard-opened menus either. The header needs the new QPoint member.

The test should open the menu by sending a QContextMenuEvent to Image1 at a known picture point, the one matching ScrollBox1 (100, 100). It should then move the cursor onto the menu's centre and trigger Center1. The image position must match what a direct CenterImageAt(100, 100) gives, which the test already checks as (310, 278). Calling Button4Click first probably resets the view so the result doesn't depend on the earlier centring.